When a run reads its primaries back from a dump (lUndumpPrimaryList), each primary keeps the UID it had when it was dumped. Secondaries made during that run draw new UIDs from the counter, which does not account for the UIDs the primaries brought along. A secondary can therefore get the same UID as a primary. With lWriteEachUID, every tracked particle should have a UID of its own, and no UID should appear twice in the log. Duplicates break tracing particles back to their origin.

When primaries are undumped on the CPU path, generatePrimaryList_v4 calls readPrimaryDump into primaryList and returns. The global counter lastRayUID never learns which UIDs the dumped rays carry. Each secondary then gets its UID from newRayUID, and the counter can hand out values that the undumped primaries already hold. The fix is to move the counter forward past the highest UID brought in. I won't reset it outright. It might already be ahead, and stepping it backwards would itself create duplicates. I'll add takeRayUIDsUpTo next to newRayUID. It raises lastRayUID to the given UID unless the counter is already past it. It uses a compare_exchange loop, so it works safely alongside other threads. The sentinel kNoRayUIDYet needs separate handling. If nothing has been issued yet, the counter should jump to the brought UID even though the raw comparison would not trigger it. After the undump I'll loop over primaryList and call this for every ray with a non-negative UID. The GPU records carry no UID, so that branch stays unchanged and I'll add a comment saying so.

The unit test pins down the boundary cases. These are a fresh counter with UID 0 brought, a counter behind the brought UID, one ahead of it, and one equal to it. It also checks that newRayUIDs still returns a block whose first value continues from there. The run test dumps 60 protons and undumps them with lWriteEachUID. It collects every "tracking now (UID,jpb)" notice, asserts that there are more than 60 so that secondaries are present, and checks that there are no duplicates and that the lowest UID is 0.

Both this test and the existing multi-batch UID test should run on one thread. Another thread's progress marks can break these notices apart, and then the parse misreads them.